In Manual, pressing cycle start after typing a move (Z, X, U or W) does nothing. The jog and step keys, step size, rapid, overrides and reference returns are also dead. Cycle start should carry out the typed move in any mode, so the lathe can be positioned by hand from the panel.

Today CycleStartKey begins by checking whether state_.entryState is between 6 and 9 inclusive. Those are the entry states for a typed move. If so, it routes to NotYetBuilt(LaterWork::ManualKey), which does nothing. Only after that does it apply the Auto-only, not-running rule for starting or resuming a program. I want a typed move to run through the bridge's new direct rapid positioning. That path skips the path buffer, so it doesn't disturb a held program. The entryState range test should move into a RunTypedMove helper that reports whether it handled the press. Then cycle start falls through to the Auto logic only when no move was waiting.

The same manual work is waiting on ManualKey elsewhere, for example JogKey in Manual. So the new manual_keys.cpp handlers replace all of those call sites, and the ManualKey enumerator and its note in key_later.cpp go away.

Tests should pin three things. A typed move runs even outside Auto. A refused rapid step doesn't fall into starting the program. And with no typed move, Auto start and resume behave as before.